The std::cout capture helper used by our tests is buried among one component's test doubles, so other test suites can't use it without pulling in unrelated doubles. It also always re-emits everything it captured when it ends, which is only needed by death tests whose exit expectations read that output. It should become a standalone test utility that lets each test choose whether captured text is passed on to the real stream.

Today CoutCapture swaps std::cout's buffer for an internal ostringstream in its constructor. Its destructor restores the saved buffer and unconditionally writes the captured text back to std::cout with a flush. Lines() splits the buffer with getline. The class is declared next to DoneDriver and the other doubles and defined in their source file, so it is tied to that support code. I am moving it into its own support header and source. The doubles header will include that header so existing users still compile. I am also giving the constructor a flag that decides whether the text is re-emitted.

Every use in these trace-line tests runs inside EXPECT_EXIT(RunScenario(...)), and probably relies on the captured output reaching the real stream before the process exits. So each of these tests asks for re-emission explicitly, and the generator test does the same. Other callers still need a look to decide which mode they want. Tests should pin down three things: with the flag set, the captured text appears on the real stream after destruction; without it, it does not; and in both cases std::cout's original buffer is restored, while Text() and Lines() behave as before.